When a table of contents is built, its page numbers come from our own estimate of where each heading falls. That estimate drifts from LibreOffice's layout when a paragraph runs over the foot of a page. A reader keeps at least two lines of a paragraph on each side of a page break. So a three-line paragraph with room for only two lines goes to the next page whole. Our estimate splits it, and every heading after it gets a page number one too low. The fix must give the same result for typed text and for converted HTML, so the TOC numbers match what users see when they open the document.

Today Flow decides whether a paragraph starts on the current page in both PlaceLines and the converted-HTML path. The rule is to move to the next page when y plus the space before, the first line and a "keep" amount would pass kTextHeight. For paragraphs of two or more lines, keep is one more line, less its slack. That means the first two lines must fit. The paragraph's remaining lines then run onto the next page. For a three-line paragraph with room for exactly two, this leaves a single line on the next page, which is a widow. LibreOffice won't lay it out that way, so the paragraph moves whole. Our count keeps it on the current page, and later headings come out one page early.

The general fix would be full widow and orphan handling for any length: pick the split point so that at least two lines land on each side. For a paragraph of four or more lines, though, two lines fitting up top already leaves at least two for the next page. The current keep rule gets those cases right. Only the three-line case can leave a lone widow, so I am adding one extra check there. When lines == 3 and the first two lines plus a third (less the third line's slack) don't fit, the paragraph goes to the next page. In the HTML path the line heights vary, so I add height(1) and height(2) and subtract slack(2), to mirror the existing keep expression. Both paths need the same check, or typed and converted text will disagree.

Edge cases: the check applies only when y > 0, because a paragraph at the top of a page can't move anywhere better. A paragraph that fits all three lines must stay where it is. A four-line paragraph must still split two and two. Single-line and two-line paragraphs are unaffected.

The test fills a page after the TOC page break with one-line and two-line paragraphs, so the fill is known exactly. It then places the paragraph under test, fills further, and adds a Heading 2, reading its TOC2 entry. Each case runs twice, once typed with line breaks and once as an HTML div with br tags. The cases are 6+16 with three lines, which should push the heading to page 4; 7+15 with three lines, where everything fits, giving page 3; and 6+16 with four lines, a two-and-two split, giving page 3. The fill afterwards is chosen so the heading and its next line fit only when the paragraph took two lines there.